When an I/O operation fails at completion, the future always gets a generic exception whose message is "I/O operation failed". Backends whose owner opts into system errors should instead see what Python raises for a failed system call. That is OSError with the errno and strerror text, so callers get familiar, matchable exceptions.

Right now resolve_op settles a failed op's future with completion_error(err). That calls make_exception with the errno's class and the fixed text "I/O operation failed". It never looks at who owns the op, so an owner that wants interpreter-style errors can't get them. The shared helpers now take an OpOwner: make_exception(owner, cls, err, message) returns make_system_error(err) when owner.system_errors() is set and err is nonzero. Otherwise it falls back to the old path. The backend's synchronous failure paths already pass *this. I just need completion_error to take the PendingOp and pass *op->owner. That way completions follow the same rule as fstat, seek and bind failures. I'm not adding a second flag check here, so the decision stays in one place.

The op is destroyed only after settle_future, so reading op->owner inside completion_error is fine. This probably relies on owner being set on every PendingOp, which I should confirm. make_system_error can return null with an error pending, and settle_future already handles an invalid value. Tests should cover both cases. With system errors on, a failing read should raise the errno's OSError subclass with args (errno, strerror). With them off, it should still raise "I/O operation failed".